A network game object needs to hear every decision the referee makes while it exists, then stop listening when it is torn down. Today a listener, once added, stays until the referee dies, so a finished session would be called through a dangling object. Also, when a remote play-window commit arrives, its log lines should be left to the computer where the window ran rather than always written again here.

Right now Referee::Subscribe pushes the callback onto listeners_ and returns nothing, so there is no way to take it out again. Publish walks listeners_ directly. A network session subscribes in its constructor and must unsubscribe in its destructor. So I am making Subscribe return an int id from a running counter that starts at 1, storing pairs of id and listener, and adding Unsubscribe, which erases any entry with that id. I prefer an id to comparing std::function objects, since those cannot be compared. Because a listener might subscribe or unsubscribe while it is being called, Publish iterates over a copy of the vector. That means a listener removed partway through a Publish still gets that one call, which is acceptable. Unsubscribing with an unknown id simply does nothing.

ApplyRemoteCommit gains a logLines flag, defaulting to true, that it passes to PlayWindowDeals::Commit. Commit then skips its per-property loop that builds the log text. Tests should check that ids are distinct, that an unsubscribed listener is never called, that subscribing from inside a callback is safe, and that a commit applied without log lines still changes the state.